Files uploaded to the server that no expense ends up using stay on disk forever. An abandoned form or a replaced receipt leaves its file behind, and over time the data directory fills with orphans. The server should remove such uploads once they reach a configurable age, with a default of one day. The age is set with `--unreferenced-upload-age` or `KOVALTA_UNREFERENCED_UPLOAD_AGE`. It should accept readable durations like 90s, 30m, 24h or 2d, so both short test windows and long retention are easy to express. The `--help` text should describe the setting.

Each setting in this file is a row in the `settings()` table with a flag, an environment variable and a setter that writes into `ServerConfig`. Numeric settings like `--session-hours` or `--max-upload-kb` go through `positiveNumber`, which only takes a plain positive integer in one fixed unit. For an upload age, hours alone are too coarse. I want to exercise cleanup in seconds or minutes, and still write days for long retention. So I'm adding a small duration parser rather than reusing `positiveNumber`. The config stores the result as `unreferencedUploadSeconds`, a `qint64` defaulting to 24 × 3600.

The parser trims and lowercases the text, so "2D" works. If the last character is one of s, m, h or d, it is the unit and gets chopped off. Otherwise the whole string is the number and counts as hours, in line with the hour-based settings already here. The edge cases need care. Empty text must not index `back()`, so I check for it first. A lone "h" leaves empty digits, and `toLongLong` rejects those. "1w" has no known unit, so "1w" itself goes to `toLongLong` and fails. "1.5h" fails the integer parse. "0h" and "-1h" fail the check that the number is at least 1. "+3h" is the subtle one: `toLongLong` accepts a leading plus sign, so I reject it explicitly. Every failure goes through `invalid` with a Spanish message that names the setting and the offending value, like the other settings do.

Beyond this file, `ServerConfig` needs the new field. The serve path needs to build a sweeper from the configured age, sweep once at startup, run it periodically while the API serves, and stop it after shutdown. The usage text gets three lines saying that unused uploads are removed at this age and the check runs at startup and every hour. It also names the default, the accepted forms and the environment variable.

A test should pin down several things. With no flag, the config holds 86400. "90s", "30m", a bare "12" and an uppercase "2D" should map to 90, 1800, 12 × 3600 and 2 × 86400. Each of "", "0h", "-1h", "h", "1w", "1.5h" and "+3h" should throw `std::invalid_argument`.